In the config dialog, Apply and OK each carry their own copy of the same guard. That guard holds the click back while a block is in progress and runs it once the block finishes. The duplication makes it easy for the two copies to drift apart, or for a new device-switching button to miss the guard. The logic should live in one place, and the behaviour must stay exactly as it is.

Today cmdApply_Click and cmdOK_Click each start by asking m_core.session().inNotification(). If it returns true, each posts itself again with QTimer::singleShot(0, this, …) and returns. The cause is that a wait inside a running block lets the click through. Apply switches sound devices, and that must not happen underneath the block. The two copies differ only in which member they repost, and the explanatory comment sits only inside Apply. So I'll pull this into one private helper, putOffPastBlock. It takes a pointer to a frmConfig member, reposts that member, and returns true when it put the call off. Each handler then opens with a single guarded return. I'm not writing a general queue here, because the zero-delay repost already retries until the block is done.

The declaration goes into the class's private section. A test should check two things. First, a click during a notification runs readControls and the form's Apply or OK exactly once, and only after the notification ends. Second, outside a notification the click runs immediately.